When a message box is shown with a very long text, such as a pasted page with no blanks, a long run of words, or hundreds of lines of errors, the real dialog grows past the screen. Its buttons and part of the text then fall off the screen, and the user cannot even dismiss it. A message box should always fit within the available screen area, with its details expanded too. A text too long to fit should show the lines that do fit, then a line "...", and the whole text should be readable under the box's details. Short messages must stay exactly as they are.

Today the real dialog service hands the message text straight to a QMessageBox with plain text format. QMessageBox sizes itself to its content. A few hundred lines make it taller than any screen. A word too long to wrap (a number pasted with thousands of digits) makes it as wide as that word, because the label cannot break inside a word. Nothing in the present path looks at the screen at all.

In the service, I plan to measure the text the way the box will wrap it. I take the primary screen's available geometry, falling back to a fixed size when there is no screen. From it I subtract fixed room for the box's surroundings: frame, title, buttons and the expanded details. Then I lay the text out line by line with QTextLayout at that width, wrapping at word boundaries or anywhere. A word longer than a line gets an explicit line feed, so the label does not grow sideways. I stop once the lines no longer fit the height, leaving room for the final "..." line. Only a bounded prefix of the text is laid out, and the details hold the whole text only up to a limit, so a huge string cannot stall the layout. The cut at that prefix must not split a surrogate pair. When anything is cut, the full text goes into detailedText. The alternative of a scroll area or a custom dialog would mean dropping QMessageBox and every behaviour callers rely on, so I prefer to keep the box and only shape what it shows.

There are some edge cases. A cut may fall mid-paragraph or at the end of one, and the shown text must end with exactly one line feed before "...". A short text must pass through unchanged with empty details. A text of many short lines must be cut by height, not by characters.

The test needs the real service, not the scripted one. I swap the script out with SetDialogService(nullptr) and restore it afterwards. A one-millisecond timer polls for the active modal QMessageBox. It records the frame geometry, the screen's available geometry, the text and the details. Then it clicks the Details button, processes events, records the geometry again, and closes the box.

The cases cover a short error message, a blank-free run of 9000 digits, 1500 words and 300 lines. For each case the test checks that the box fits within the screen's width and height, and that the box with details shown fits within its height. For a short message it checks that the text is kept verbatim with no details. For a cut text it checks three things. The shown text ends in "\n...". Once line feeds are removed, the shown part is a prefix of the original, which allows for the inserted breaks. The details equal the original.